When the sound module cannot be found, the warning reads "Sound cues are off: no libtollvane_sound.so in …". That is terse and easy to misread. It should say plainly that the file was not found and list where it was looked for. The comments also wrongly say the loader object keeps the module loaded, and they should be corrected.

Today createOutput walks the candidate paths and skips any that do not exist. For each one that does exist, it builds a QPluginLoader and tries to get a CueOutputFactory from it, collecting errorString on failure. If no candidate existed at all, the single failure message is "no %1 in %2". A reader can parse that as "no module inside some directory" rather than "file missing", so I am rewording it to "%1 not found (looked at %2)", still joined into the one "Sound cues are off:" warning. The comment above the loader says the loader keeps the module loaded. That is misleading: QPluginLoader's destructor does not unload, and nothing else does either, so I am restating it that way. The header comment for createOutput also gets a note that the module stays loaded until the program ends, and PlayCue's doc should say every cue is silent without the module.

The test that clears library paths and expects exactly one candidate has to match the new text. It should anchor on "^Sound cues are off: libtollvane_sound\.so not found ", escaping the dot, so the wording and the file name are both pinned down. The path list at the end is left unmatched.